The demo sites server can only fail an address in four ways today: an empty body, a dropped connection, a stall, or a 404. Real sites misbehave in other ways too. A chapter address can answer with an anti-bot check, a rate-limit notice, a login wall, a redirect to the home page, or a text container with no text in it. A page can also arrive cut short under a 200 status. The server should be able to produce each of these on the command line, both at a chosen address and regularly across every book. That lets the downloader's handling of pages that are not chapters be exercised by hand.

Right now the server's main parses `--fault URL=KIND` with a chain of ternaries. That chain maps only empty, drop, stall and 404 onto `demo::Fault`. Any other kind becomes `Fault::none`, and the server rejects it with an error message and exit code 2. The `Fault` enum now gains `cut_short`, which answers 200 with half the body, and five not-a-chapter kinds: `anti_bot`, `rate_notice`, `login_wall`, `to_home` and `empty_text`. `SiteConfig` gains `not_chapter_every`. `DemoSites::answer` already turns these into answers, but the five not-a-chapter kinds only when the fault lands on a chapter address. So the remaining work is the command line, so these can be reached from outside the tests.

Ten kinds do not fit a ternary chain. I'll swap it for a static `std::map` from the command-line word to the `Fault`, and treat a failed lookup as the error. That keeps the map as the one place that lists the accepted names. I'll keep the spellings hyphenated on the command line: "anti-bot", "rate-notice", "login", "home", "empty-text", and "cut" for the halved body. The error message has to list all ten names, and the exit code stays 2. The URL part still comes from `rfind('=')`, so an address that contains '=' is still split at the last one, as it is today. A spec with no '=' gives an empty kind, which misses the map and errors out as before.

For the periodic mode I'll add `--not-chapter-every N`. It goes through the same `value(v)` helper as `--chapter-rate-limit` and is stored in `config.not_chapter_every`. The usage text must say what it does: chapters N, 2N, 3N and so on of every book answer with a page that is not a chapter, and the five kinds rotate. It must also say that the five page kinds apply only at a chapter's address. `answer` checks `is_chapter` before swapping the page in, so at any other address the request answers as usual. `home` is a 302 to the home page. That works because `from_page` now emits a `Location` header and `route` serves "/".

On testing: the new pipeline test sets faults directly through `set_fault`, not through the command line. I should still run the server by hand with each `--fault` word and confirm none of them is rejected. I should also confirm that an unknown word still exits with 2. Finally, `--not-chapter-every` should cycle through the kinds on chapters that are multiples of N.